FlashPix files are not handled by the generic entry points today. The file-type query, the load-any-format call and the reduced-size load all skip them, so such a file fails as if it were unreadable. They should work like other multi-page formats. Each resolution level acts as a page, with page 0 being full resolution. The reduced load should pick the smallest stored level that still covers the requested size, so thumbnails stay cheap.

The dispatchers in this file switch on the detected ImageFormat. fileInfo, loadAny and loadAnyReduced have cases for TIFF, GIF, PNG and the single-image formats. Anything unmatched falls through to a failure, or to loadAny in the reduced path. Detection now returns Fpx for any compound-document signature, and the FlashPix reader probably checks whether an image is really inside. So each switch needs an Fpx case, or FlashPix input lands in the "break" or default path and fails.

In fileInfo, I pass the page straight to fpxFileInfo, where it is the level index and pageCount reports the number of levels, the same as GIF. In loadAny I follow the GIF pattern. When keepAlpha is set (the PNG-alpha page value), FlashPix treats it as page 0, as the header promises for other formats, so I pass 0 in that case. I don't use the IK_SINGLE macro, because FlashPix really has several pages. For loadAnyReduced there is a natural alternative: clamp the requested level and scale the result. But the file already stores reduced levels, so loadFpxFileReduced chooses the smallest level that covers atLeastWidth × atLeastHeight. A nonzero page is rejected with IK_ERR_ARGUMENT, as in the J2K branch, because picking a level is the reducer's job.

Tests should cover several cases. The file type and pageCount should come back correctly for a multi-level file. IKFileLoad with page n should give the n-th level. Page 32767 should give level 0. A reduced load with page 1 should fail with IK_ERR_ARGUMENT. A reduced load of 120×120 should give a level no smaller than that, or the full level when none qualifies.